The lesson-plan section helpers (`forSection`, `at`, `sectionSlots`) accept a plain `int` for the section. Any integer is accepted and compared against bare enumerators, and callers have to cast back and forth. These helpers should take the plan section enum type directly so that misuse is caught at compile time.

Today `PlanSegmentLists::forSection` and `at` and both `sectionSlots` overloads take an `int`. The code compares it against unscoped names like `New`, `Auditory`, `Review` and `Spelling`. In `sectionSlots`, a `default` branch quietly maps any unknown value, including New, to the first four `NewSegments`. Callers such as the plan listing loop over `int` from `Auditory` to `New` and then `static_cast<PlanSection>` for `sectionSegmentIds`. That mixes types, and the compiler cannot catch a wrong value. I am switching the parameters to `PlanSection` and qualifying the enumerators as `PlanSection::New` and so on. This probably means `PlanSection` is, or is becoming, a scoped enum.

In `sectionSlots` I am replacing `default` with an explicit `case PlanSection::New: break;` and a return after the switch. That way the compiler can warn about unhandled enumerators and the function still returns on every path. Call sites need updating. The plan listing now iterates `kPlanSections` and indexes its labels through `sectionIndex`. The word-list tool passes `PlanSection::New` or `PlanSection::Review` to `setListType` in place of `ListType`. The tests bring the enumerators into scope with `using enum`. Other callers still passing integers need a look. Tests should confirm that each section maps to the right slot span, with the 10, 4, 15, 4 sizes from `kSectionSlots`. They should also confirm that `at` returns `kNoSegment` for a negative position or one past the end of the list.